The album detail collection view keeps the ID of the comment picked for reporting as an untyped QVariant. Everywhere else, comment IDs are moving to a typed comment identifier. It should use that identifier too, so report and reply paths can't be given arbitrary values and stay consistent across screens.

Today LMROriginalAlbumDetailCollectionView holds m_reportCommentID as a QVariant, and reportCommentID() returns one. longPress fills it from the comment model's cid, or an empty QVariant when the cell has no model. The comment model's cid becomes core::CommentId. The report entry points (comments::report and the thread's report) and setReplyTarget now take that type. Keeping a QVariant here would force a wrap or cast at each use and lose the type. So I change the member and the getter to core::CommentId, and the empty fallback in longPress becomes a default-constructed core::CommentId. The comment host view gets the same change.

The ID still carries whatever the server sent, a number or text, because value() hands back the raw QVariant for requests. Tests that compared against QVariant(11ll) now compare reportCommentID().value(). Other callers that read reportCommentID() probably need a look.